The fast-path check in SpineTest::suspendedSurfacePaintsNothing is wrong. It expects the pixel edited at bitmap (9, 9) to start one widget pixel too early, at (26, 26), and it also writes a stray pixel at (0, 0). The test should pin the true boundary of that scaled pixel, so a real off-by-one in drawing would fail it.

With FastPaint on, the test sets the three bytes of bitmap pixel (9, 9) through ScanLine(9) + 27. It then grabs the widget and checks colours around (29, 29). That offset means three bytes per pixel, and the on-screen block for bitmap pixel 9 probably covers widget pixels 27 to 29. The current assertions say (26, 26) is already blue and (25, 25) is the old red. That puts the edge one pixel to the left of the block. I want the boundary pinned exactly: (27, 27) must be the first blue pixel and (26, 26) must still be red. Checking only (29, 29) would let a shifted blit pass.

The earlier SetPixelIndex(0, 0, 0) call plays no part in any assertion here. It only muddies what the fast path is being asked to show, so I drop it rather than add checks for it. The point of the block is that the fast path matches the standard draw. The assertions should therefore hold both the inside and the outside of the edited pixel. A fit-case expectation for negativeLeftTop in another suite is being corrected alongside this one.